Clients can ask for channel history at login, but the server ignores that request. It never accepts the feature, never says so in LOGGEDIN, and keeps no record that the user wanted it. The server should accept history from clients that ask for it and confirm this at login, so that later history delivery can be turned on for exactly those users.

Right now kTakenFeatures holds only member changes, unicode and file offers, so a history bit in the client's version string is never taken. CreateUserEntry copies the memberChanges, fileOffers and unicode bits onto the tuser but has no field for history. In AcceptLogin the LOGGEDIN frame goes out only when u.unicode is set, and it is sent first so that the client reads what follows under the agreed rules. A client that asks for history but not unicode gets no LOGGEDIN at all. It would never learn that history is on, and it would not know to expect the id and time tail on channel messages or CHANHISTORY on join.

I'll add the history bit to kTakenFeatures, set u.history from version.Has in CreateUserEntry, and widen the AcceptLogin condition to u.unicode || u.history. I'll also adjust the comment, since LOGGEDIN now covers more than UTF-8. The reply still sends kTakenFeatures masked by what was asked, so a unicode-only client sees no history bit. The tuser struct needs the new field, which probably lives elsewhere. Tests should cover four logins. History alone gets LOGGEDIN naming only history, before the welcome. Unicode plus history gets both bits. Unicode alone gets exactly what it got before. A client asking for neither gets no LOGGEDIN.